Many GUI tests save a screenshot of a widget, and each does it its own way. Some create SCREENSHOT_DIR first and some do not. Some check that the save worked and some ignore the result. Test screenshots should be written one consistent, reliable way in every test, including the AboutFormW test.

In the AboutFormW version test, the test shows the form, creates SCREENSHOT_DIR with QDir().mkpath, and saves form.grab() as AboutFormW.png. It never checks whether the save succeeded. Across the suite the same few lines are copied with small differences. Some tests use std::filesystem::create_directories and some use QDir. Some wrap the save in EXPECT_TRUE or ASSERT_TRUE. At least one test, StopDialog, saves without making the folder first. Because of this, a broken screenshot path fails silently in some places and not in others.

I'll put this in one shared helper in tests/support/Screenshot.h that takes the widget and a base name. It should create the folder, grab the widget, save the PNG, and report the failure itself, so every test gets the same behaviour. Each test then makes a single call in place of the mkpath-and-save lines. Wrappers such as SaveShot and ViewTest::Grab pass their names through as C strings. LogView still grabs its own image for its pixel checks.